The allocation-failure tests never load sections whose names lie on both sides of the size where section records stop coming from the arena and start coming from the heap. Each kind has its own rule for being released, or given back when it cannot be stored. We need coverage that loads such names from a real file and checks that every failure point either succeeds with correct values or fails cleanly.

The comment I am writing says section records use arena blocks for names up to 231 bytes and heap blocks above that, with separate release and give-back paths. The existing AllocFail tests, such as the one where a load replaces and creates a section while the table doubles, probably never push a name past the boundary. They may also mostly use buffers rather than the descriptor reader. So a leak, a double free or a wrong-kind free on the heap path, or at the exact edge, could go unnoticed. Rather than write separate tests per length, I am putting one sweep over a single file with names of 1, 230, 231, 232, 233 and 400 characters, each holding one key, plus a top-level key. That hits both neighbours of the boundary and one clearly long name.

I load the file with CONF_load so the file reader is exercised, and I run it under SweepBoth with Arm(k). I record Attempts right after the load. On success, every section's k must read back its own length, and store_check must return null. On failure, ExpectCleanLoadFailure covers the rest.